A PNG that someone picks as a photo, or as a picture for the cameras, is not yet read the same way whatever its form. The program should handle every PNG colour type, bit depth and interlacing. Each should come out within the photo mode's detail bound, keep its shape and colours (alpha included), and be averaged where it is shrunk. It should not need the whole picture in memory first. JPEG behaviour stays as it is: decoded by eighths, and a JPEG that is cut short is still used and logged as incomplete. Otherwise large or unusual PNGs look wrong or cost far too much memory.

Today `Image::fromPictureFile` reads the file and hands the bytes to `decodePicture`. That function sets up a `QImageReader` with auto-transform and scans a JPEG's markers with `jpegData`. It refuses a JPEG with no data and flags one that is cut short. It refuses anything over `kMaxPicturePixels` from the header size. Otherwise it bounds the target to `kMaxPictureDetailPixels` with `boundedSize`, snaps a JPEG target to the largest eighth that fits, calls `setScaledSize`, sets an allocation limit and reads. For a PNG, the whole job is therefore left to Qt's reader.

That is the weak spot. How Qt's PNG plugin honours a scaled size, across palette, greyscale, 16-bit, transparency chunks and Adam7 interlacing, is not something I control. It probably decodes the full image before scaling, or resamples without a true area average. The allocation limit exists precisely because some formats decode whole first. I want a PNG decoded row by row, with each finished row averaged into the smaller picture straight away. Then memory follows the output size rather than the file size, and a pixel that straddles two source regions gets their mean.

That decoder is a sizeable piece of work. It does not belong beside the generic `decode`/`encode` helpers, so I am moving picture reading into its own source file, which the header comment will name as PictureFile.cpp. `fromPictureFile`, `decodePicture`, `boundedSize` and `jpegData` leave this file. Only the plain decoding and encoding used by `fromFile` and `fromBundle` stays. The JPEG path moves with them unchanged in behaviour: the marker scan, the "no picture data" refusal, the eighths sizing and the incomplete-file log line. The new file still needs something like `readerFor` for the JPEG and other-format path. I need to check whether that helper should become shared or be duplicated, and the build files must pick up the new source.

The edge cases sit mostly in the PNG decoder. Palette images carry per-entry alpha. Greyscale and truecolour images may carry a single transparent colour. 16-bit samples must be reduced without bias. An interlaced file only completes its rows after its last pass, so I have to accumulate passes before averaging a row in. The result is kept premultiplied, so a fully transparent pixel reads back as all zeros. A partly transparent one comes back only as exact as premultiplying and unpremultiplying allows. The header-size refusal above `kMaxPicturePixels` must still happen before any decoding, and EXIF orientation must still be applied.

The header comment on `fromPictureFile` should describe all this. PNGs of any colour type are read row by row, JPEGs by eighths. A JPEG whose data runs out early is used with what it holds, and the log says it is incomplete.

The tests should cover each PNG colour type and bit depth, interlaced and not. Each file is built from four flat-coloured quarters. The test checks that the read size matches the expected bound and that probes in each quarter, at its outer corner, its middle and two pixels from the picture's centre, return that quarter's colour as it reads once kept premultiplied. For a 6000-pixel-wide file scaled to 5657 across, it also checks that column 2828 holds the mean of the two top quarters within one step, since that column covers about half a pixel of each. That pins down the averaging, not just the sizing.